The MIDI processor thread-sanitizer tests set synth parameters by bare numeric index: 489, 490, 527 and 529. A reader cannot tell which setting each number means, and the tests break silently if the parameter layout ever shifts. The tests should refer to voice mode, voice limit, arpeggiator on/off and arpeggiator rate by their names, consistent with the rest of the test suite.

In this test file, PushPanicAndPopFromThreeThreads and ArpeggiatorPathUnderPanics configure the synth through ctx.Set with bare indices. Only the comment on 529 says anything about its meaning. The shared test support header, the arpeggiator fixture, the chunk and preset browser tests and the parameter store tests are all moving to the named constants in engine/ParamIds.h. The arpeggiator fixture already uses PARAM_ARP_ON. Leaving the TSAN tests on numbers would make them the odd ones out. They would also keep depending on an index layout that nothing checks here.

I'll include engine/ParamIds.h directly, not rely on MidiTestSupport.h pulling it in, so the file is explicit about what it uses. The mapping I need is 489 to PARAM_VOICE_MODE, 490 to PARAM_MAX_VOICES, 527 to PARAM_ARP_ON and 529 to PARAM_ARP_RATE. This matches the support header's own rewrite, which turns 490 into PARAM_MAX_VOICES and 529 into PARAM_ARP_RATE. I should still confirm in ParamIds.h that each constant really has the old value. A wrong pick would quietly change what these concurrency tests exercise. The values passed and the existing comments stay as they are. No new test is needed, because the tests themselves, run under the sanitizer, must behave exactly as before.